DateTimePicker and SearchableSelect each paint their field-like button by hand, with the same frame-only bevel, elided left-aligned text, muted placeholder colour and trailing 14 px icon. The two copies can drift apart. Both controls should share one painting routine so they keep looking identical.

Both paintEvent bodies open a QStylePainter. Each draws only CE_PushButtonBevel, because the inner focus rectangle would otherwise double the focus border. Each then insets the rect by rem(0.75) on the left and by a reserved width on the right, picks muted_foreground or ButtonText, elides the text and draws a muted icon at width() - 24, centred vertically. The only differences are the text, the placeholder test, the icon path and the right reserve. SearchableSelect uses a fixed 28. DateTimePicker uses 28 plus the clear button's width and 2 when that button is visible.

I'll put one free function beside paint_button, taking the button, its style option, text, placeholder flag, icon and reserved_right. Each caller keeps computing its own reserve, which keeps the clear-button logic in DateTimePicker. The colour must come from box->palette(), since the callers used QWidget::palette() to avoid a shadowing member. A test or visual check should confirm placeholder colour, elision before the reserve, and icon position.